When a COM member runs, the end-of-call step for the tracing writer is handled twice: the trace record does it when tracing is on, and the member runner repeats the same step by hand when tracing is off. The two copies can drift, so calls might finish differently depending on whether tracing is enabled. Every call should finish through one path. With tracing off, calls should still make no parameter records, and the recorded result must still reflect failures raised as exceptions.

Today RunComMember holds the CMethodTrace in a std::optional and builds it, with its parameter records, only when CMethodTrace::WillWrite(writer) says the record will be written. After the work runs it either resets the optional or, if no record was built and a writer exists, calls writer->AfterRecord(false) itself. That last branch copies what the record does when it ends. If the record's ending ever changes, the tracing-off path falls behind. Nothing in the runner enforces that the two stay alike.

I will always construct CMethodTrace and keep only the parameter gathering behind WillWrite, so with tracing off the record gets an empty Parameters list. The record's own ending then finishes the call either way, and the optional and <optional> go away. I still need to check that CMethodTrace copes with a writer that won't write, and with a null writer. Its constructor and destructor should do nothing beyond letting the writer finish, presumably AfterRecord(false), and shouldn't copy names or allocate when not writing. I put the trace and the try/catch in their own block. That way the record ends, reading result through its pointer, after work() or the exception handler has set the value and before it is returned. A CheckPointers failure still returns before any record exists.

Tests should pin down three things. With tracing off, each call finishes the writer exactly once and never calls MakeTraceParameter. With tracing on, the record carries the parameters and the final HRESULT, including one from HResultFromCurrentException. A null writer runs the member without faulting.